Inside a transaction, the connection's cached catalogue can fall behind table definitions. It should pick up other connections' definitions made before a schema is first read in the transaction, follow its own definitions at once, and drop them again after a rollback. Otherwise checks like column length and precision use stale definitions.

Today checkCatalogue relies on schemasChanged, which compares dataVersion_ (tracked through versionKnown_) to decide whether the cached catalogue and routines are stale. Inside a transaction that is not enough. Once a schema's read snapshot is taken, other connections' definitions cannot become visible, so rereading is wasted work. Before that point, at the first statement or in a transaction that has not touched the schema yet, another connection's DROP/CREATE or ALTER should still be followed. A rollback also has to undo this connection's own definitions in the cache.

I plan to track this state rather than reread the catalogue every time. mayHaveMoved(schema) will answer per schema, and holdsEverySchema will tell whether every schema's read is held, which catalogueHeld_ records. The static transactionEnded callback, probably registered as a commit/rollback hook, will clear that flag. forgetCatalogue will drop the cache so its own rolled-back definitions go away. The test should cover all three cases: a new definition seen at a transaction's start, an ALTER made after begin but before any read, and a drop and recreate followed and then restored by rollback.